The asset generator does not yet produce art for the course window, the tavolin bar or the basics window. These screens are now part of the program: navigation tests already wait for the basics window to open and close it with Esc. Without their skins, topic strip and buttons they have nothing to draw. The generator should also write these images, in the same output folder as the rest. The buttons should match the window art they sit on, so that every screen draws from one consistent set of generated assets.

Right now `main` runs a fixed chain of painters: `paintFrame`, `paintLessonText` and `paintDrillAndPractice`, then `synthesiseSounds`. It then writes every file in the `Collection` into the target folder as binary. Nothing in that chain knows about the course window, the tavolin bar or the basics window. I'll add two painters in the same style and call them before the sounds. The position in the chain only sets the order of the file list; every file still lands in the same folder.

For the course window I paint the skin once, add it, and then cut each button's ground from that same image with `groundAt`. The rectangles come from the `course` namespace: `kOkButton`, `kCancelButton` and `kCloseButton`. The obvious alternative is the pattern `sound_button` uses, drawing on a plain `canvas` of `palette::kPaper`. But these buttons sit on a painted skin, and a flat ground would probably leave visible seams. Taking the rectangles from the window headers keeps the geometry in one place, so the art and the placement can't drift apart. OK gets `actionButton` with a submit glyph and 确定. Cancel gets `lightButton` with 取消. Close gets `windowButton`. The tavolin bar is only a skin. The basics window follows the same shape: skin, topic strip, and a close button cut from `basics::kCloseButton`.

This needs the three window headers included here. The skin and strip functions they declare must really exist. A check should confirm that every new name appears in the output. It should also confirm that each button's image size matches its rectangle in the window header, because a mismatch would cut the wrong ground.